The video writer tracks how many frames have been submitted, but not how many encoded packets have actually been written to the output container. Encoders buffer frames, so the two numbers differ, and only the second one shows real progress. Callers need a running count of packets written, kept current both during normal frame adds and while flushing at finish.

Today `encodeAndWrite` takes only the encoder state and the frame. It sends a frame, or nullptr to flush, and then loops on `avcodec_receive_packet`, writing each packet with `av_interleaved_write_frame`. `VideoWriter` has `framesWritten`, which `addVideoFrame` bumps after a successful encode call. Nothing records how many packets actually reach the muxer, and that number is the one that reflects encoder latency and buffering. Packets are written only inside `encodeAndWrite`, so that is the one place a counter can be accurate. The helper does not see the `VideoWriter` today, so I change it to take `VideoWriter&` and get the state from `*video.state`. I prefer that to passing a separate counter reference, because both callers already hold the writer.

I increment `packetsWritten` only after `av_interleaved_write_frame` succeeds, so a failed write is never counted. The flush path in `finishVideo` goes through the same helper, which means packets drained at end of stream are counted too. The `VideoWriter` struct needs a `packetsWritten` member, probably initialised to zero wherever it is declared. A test should encode a few frames, call finish, and check that `packetsWritten` is positive and, for a typical codec, equal to the frame count. It should also check that the count can lag `framesWritten` before finish.